When the IRR crossing search checks whether a derivative level stays on one side across a span of rates, it only uses plain double sums. For flows whose discounted terms fall outside the double range, which happens with large amounts, long horizons or extreme rates, that check can never succeed. Every such span then goes to slow exact arithmetic. Each level is also set up for every term, even where it is never consulted. The side check should still decide these cases, without ever claiming a side wrongly, so that extreme inputs stay fast and the results stay correct.

Today `Level::keepsSide` takes `falling_.plain` at one end of the span and `rising_.plain` at the other, adds the two excesses, and compares the sum with their bounds plus one half-unit rounding of the sum. When a term overflows, the bound is infinite, so the comparison fails and the caller has to fall back to exact arithmetic. `DoubleExcessAt` already has a `scaled` form that factors out a log scale. It did not record that scale, so two scaled results could not be put on a common footing. I am adding `logScale` to `DoubleExcess` and setting it in `scaled`.

In `keepsSide` I keep the plain path first. Only if either bound is non-finite do I switch both sides to `scaled`. I then bring each side to the larger scale by multiplying by f = exp(k), where k is its scale minus the top scale and so is at most 0, which means f ≤ 1 and nothing overflows. Each product needs its own allowance. The rounding of k costs about |k| units once exponentiated. exp itself costs a unit, and the product costs another. Together with the existing unit, that gives (3 + |k|)·2⁻⁵² of |e|. The sum's half-unit stays, and the whole bound is widened by 1 + 2⁻⁵⁰ to cover the bound's own few roundings. On the plain path both scales are 0, so k is 0 and f is 1. The only change there is a slightly looser bound, which I accept.

There are edge cases. `scaled` returns early with an infinite bound when its scale is not finite. If the top scale itself ends up infinite, k can be NaN, and the comparison against NaN is false. That is the cautious answer: it falls through to the exact path rather than claiming a side.

I am also making the `Level` in `crossingParts` lazy. It is built only where `sides[i] * sides[i + 1] < 0`, because constructing it splits the terms for nothing when f_(k+1) never changes side. Alongside this, `RateEvaluator` keeps its dates by reference instead of copying them, and `settleExactly` tries the scaled doubles before building the exact form when no step is needed. With references, whoever owns the dates vectors must outlive the evaluators, and that still needs a look. Tests should cover flows whose terms overflow at the rates probed. They should check that the roots match the exact computation, and that a near-cancelling case is left undecided rather than given the wrong side.